After a release upgrade, the module-wide history is nearly useless as plain text. An upgrade, or the revert of one, writes many items in one transaction under one note, and the history then prints every one of those items with its fields. The ordinary changes around it are buried.

In the text listing of a whole module's history, such a batch should show as a single line. That line should give the newest change number, the time, who made it and through what, what the batch was (for an upgrade, the release it went to), and how many items it added, changed and deleted. JSON output and one item's own history should stay as they are.

ShowHistory takes history->Changes(session, item, *since) and, in a range-for, prints each ItemChange with its LoggedFields differences. It prints them into the text stream, or collects them into a JSON array. Nothing looks at neighbouring entries, so a release upgrade that touches hundreds of items produces hundreds of blocks with identical time, author and note. The cause is that the listing has no notion of a batch. The only thing tying those rows together is the shared note the upgrade writes. I probably have no transaction id on ItemChange to group by, so the note is what I group on.

I'll keep the changes in a vector and walk them with an iterator so I can look ahead. From each position I count how many consecutive changes carry the same non-empty note. A change with an empty note is never grouped, and a run of one prints exactly as before. For a longer run I print one line and skip past it. The line uses run.front() as the newest, which assumes Changes returns newest first. That ordering needs a check. The counts index an array of three by the integer value of change.operation. I have to confirm the operation enum really runs added, changed, deleted as 0, 1, 2. Grouping applies only when the output is not JSON and no item was named. JSON consumers keep one entry per change, and an item's own history still shows its fields, which is where the collapsed line points readers. Two separate batches that happen to be adjacent with an identical note would merge. That is probably acceptable, but worth keeping in mind.

For the label, I want "upgrade to release X" from the text catalogue rather than the raw note. I could strip the prefix in the CLI. Instead I'll give ReleaseUpgrade a ReleaseNoted(note) that returns the release name or nothing, and make Note build from the same prefix constant. That way the writer and the reader cannot drift apart. Any other note goes through NoteText as before.

Tests should cover the following cases. A module history mixing plain changes with an upgrade run collapses only the run. Its counts of added, changed and deleted are right, and its number is the newest in the run. A single noted change is not collapsed. JSON output and a per-item history are unaffected. Two adjacent runs with different notes print as two lines. ReleaseNoted should round-trip Note and reject an unrelated note.